Level loading should refuse vertices and planes whose numbers are NaN, infinite or absurdly large, since they break drawing, tessellation and collision. Real levels, though, hold NaN in a few lightmap coordinates. Those levels must still load, and those coordinates should be drawn as 0 rather than passed to the renderer as NaN.

Today ToWorldVertex copies v.lightmap[0] and v.lightmap[1] straight into lightmapU and lightmapV, so a NaN in a level file reaches the renderer. The reader's new number check skips lightmap coordinates, because refusing them would reject real levels. So the cleanup has to happen where the vertex is converted for drawing. I'll add a small inline helper next to LevelColour. It keeps a value within ±kLargestLevelNumber and gives 0 otherwise. The comparison is written so that NaN fails both bounds and falls to 0, and infinities and values past the limit each fail one bound and fall to 0 too. Values at exactly the limit are kept, matching the reader's own inclusive bound. Position, texture and normal are not checked here, since the reader has already vouched for them.

A test should load a level with NaN written into one control point's first lightmap coordinate. It should check that the read succeeds, that ToWorldVertex gives lightmapU 0, and that lightmapV equals the file's untouched value.